Starting a group member is not all-or-nothing. `startThread` makes its thread record with a plain allocation, so a memory shortage cannot come back to the caller as a failure. A caller that must set several things up, such as a dispatcher's start, therefore has no way to get its memory first and leave nothing half done. I want `startThread` to report a shortage by returning false, with nothing changed, and I want `reserveRecords` so callers can secure records ahead of time. Also, `suspend(bool noWait)` reads badly at call sites. It should become two plainly named calls, `requestSuspend` and `suspendAndWait`.

At present `startThread` builds each `ThrControl` with `new` inside the call. Its false return covers only a thread that could not be started, and in that case the member counts as one that ended at once. Running out of memory is not reported back to the caller at all. A caller like `TaskDispatcher::start` registers a clock callback, starts a clock thread and publishes itself before it starts its worker. If the worker's record cannot be made, the dispatcher is left half started.

I'll give the group a `spare_` list of records made ahead of time, filled by `reserveRecords(count)`. That function counts the spares already held under the group lock and tops them up to `count` with a nothrow `new`. If memory runs out partway, it returns false, and the records already made stay on the list until a later `startThread` uses them or the group's destructor deletes them. `startThread` takes a spare under the lock first and falls back to a nothrow allocation. If that allocation also fails, it returns false before touching the body, the group or the live count, so "nothing changes" holds in that case. I prefer reserving records over having the caller undo its setup after a failed start. With reserving, the dispatcher can get its memory before anything observable happens, and unwinding a registered clock callback and a running clock thread would be far messier. The dispatcher's `start` then becomes bool-returning and reserves one record up front. That belongs with this work.

`suspend(bool noWait)` mixes two behaviours behind a flag. I'll split it into `requestSuspend`, which flips Active to Suspended and returns, and `suspendAndWait`, which requests and then waits for every member to acknowledge or end. Both should return at once on a Stopping group. A private `requestSuspendLocked` probably holds the shared state change and the `onSuspend` calls for both paths. I'll also reword the `onStop`/`onSuspend` note to say these hooks run under the group lock for both kinds of request. Every caller of `suspend` needs updating, including the group tests.

`setCurrent` only ever had its false result turned into `fatal()` by its callers. The platform slot calls now return nothing, so `setCurrent` returns void and the `fatal()` checks at its call sites go. Tests should pin down several things. `startThread` should succeed on a reserved record. `reserveRecords` called with a count at or below the spares already held should succeed and leave the spares alone. A group destroyed with unused spares should still tear down. And a Stopping group should return at once from both `suspendAndWait` and `requestSuspend`.